Warning sites and window tabs are named by bare numbers such as 404, 0 and 5. That makes the code hard to read and easy to get wrong. There is also a TCP timer that does nothing, and it should go. The wanted result is named, type-checked site codes and tab names, with each operator-visible number unchanged.

Form_Load switches SSTab1 to 0 at the start and to 5 at the end. If reading the store fails it calls ShowWarning(404, …), and ShowWarning takes a plain int, so any integer gets through without a complaint. Form_Unload stops tmrTCP. That timer's handler, tmrTCP_Timer, is an empty body, so the timer is dead weight. I want ShowWarning to take a scoped enum whose values are the existing keys of the ErrorCodes table. That way operators still see 404, and a typo or a wrong kind of value is caught at compile time. I prefer this to a set of int constants, which would let plain numbers keep slipping in.

For the tabs I'll use named constants on frmQuorlan, kInputTab and kDecoderTab, in place of 0 and 5. Every caller has to be updated: the delayed store, the output rules, RunTick's warning parameter and the tests. Removing tmrTCP means deleting its member, its empty handler and its stop() call together. Tests should pin down that an enum-coded warning still logs the same text and shows the platform message.